The two ways of asking the PulseAudio server a question, `ask` for a single reply and `askList` for a list of items, each carry their own copy of the same sequence: set up the answer holder, send the request with the right callback, wait with a timeout, and hand back the answer or nothing. The duplication means a fix to one can quietly miss the other. Both should share one path and behave exactly as they do today.

Right now `ask` and `askList` each build an `Asking<Answer, Info, Read>` holding `this`, an empty answer and the moved `read`. They pass either `onReply` or `onItem` with the holder's address to `request`, feed the returned operation to `waitFor` with the timeout, and return `std::nullopt` if that fails, otherwise the moved answer. The only difference between them is which static callback goes to `request`. I can move this into one private template, `askFor`, that takes a compile-time `isList` flag and picks the callback with `if constexpr`, storing the result in a `pa_operation*` before waiting. `if constexpr` is needed rather than a runtime branch because the request lambdas are written against one callback signature, such as `pa_sink_info_cb_t` or `pa_server_info_cb_t`, so the branch that doesn't apply must not be instantiated. Overloading the request or passing a member pointer would bring more type noise for no gain. The public signatures and the default timeout stay as they are.

The server test already covers both paths: a list that arrives whole, a single reply, an empty answer for something missing, and a request that can't be sent. I'm also changing the list case to use sources instead of a null sink it loads itself. The check becomes that the source list is not empty and matches `pactl list short sources` once sorted, so the test no longer has to load and unload a module.